Building answer text is slower than it needs to be. answerText assembles the labelled string and then runs a second whole-string pass through foldDiacritics. I want the letters folded as the answer is written, in a single pass. The output must not change, including leaving cedilla s and t as they are.

Today foldDiacritics loops over a QString and holds the per-character mapping inline in a switch. It skips anything below 0x00C2 first, because most text is plain. answerText appends the label letter, ") ", and the trimmed text into a reserved QString, then hands the result to foldDiacritics. That means an extra traversal per answer. I can't fold while copying, because the mapping only exists inside that loop.

So I'm lifting the switch into a constexpr per-character function in the header, next to foldDiacritics. That keeps one mapping, and foldDiacritics becomes a thin loop that keeps its 0x00C2 shortcut. answerText can then size the string exactly at text.size() + 3 with Qt::Uninitialized, write the label and separator, and fold each character as it goes. Copying first and folding afterward would keep the double pass, so I'm not doing that. Tests should pin down several things: both cedilla forms stay unchanged, comma-below s and t fold in both cases, the label letter is never altered, and a blank line still returns an empty text.